The Levenberg–Marquardt fit gives scripts only the fitted values and standard errors, and its report prints a bare "var i" line per parameter. That is not enough for real analysis. Users want the full parameter covariance, so they can judge correlations and propagate errors. They want the number of residuals, and they want the report to show chi2 and reduced chi2. Parameters should be labelled with the user's names where they are given, and profile ranges should be printable when available. Scripts also need a short, readable text for the fit's termination reason.

Today FitLevenbergMarquardt fills CLmResult with params, standardErrors and the evaluation counts. FillStandardErrors obtains (J^T J)^-1 from gsl_multifit_nlinear_covar into a local matrix, keeps only the scaled square roots of its diagonal, and then throws the matrix away. The report function takes only the result, so it cannot know parameter names or any profile information. Since the full inverse is already computed, the cheapest way to expose the covariance is to return it scaled by the same variance, |f|^2/(n−m), that the errors use. I store it as a flat m×m row-major CVector<double> so it fits the existing vector type, rather than adding a matrix type to the header. I also record n as residuals, because the reduced chi2 line needs n − m.

The edge cases must match the standard-error rules. If the fit is not run (m = 0 or n < m), or covar fails, the covariance stays all NaN. When n = m the variance is NaN, so the whole matrix is NaN. A dependent column comes out of covar as zeros, which gives zero rows and columns, while its standard error stays NaN because only c > 0 produces an error. I document all of this in the header.

For the report I pass the extra information in a small notes struct with a default argument, so existing callers still compile. It holds names, which may be shorter than m or contain empty strings, and a profile rise with lower and upper bounds. Profile lines print only when the rise is > 0. Scripts need the reason as text, which explains LmReasonText; its strings must cover every reason code. Tests should pin down the covariance against the squared standard errors on the diagonal, the NaN cases, the zero rows for dependent variables, the exact new report lines including name suffixes, and the reason strings.